The voucher report benchmark's bare SQLite side is not a fair baseline. Every run it prepares its statements again, while the program keeps its own. It also writes into the same database file the program uses, so each side's journal and checkpoint cost can spill onto the other. On top of that, each benchmark carries its own copy of the raw-connection code. I want the bare side to reflect what a well-kept SQLite connection really costs, isolated from the program's file, and written the same way across the benchmarks. Only then do the reported ratios mean something.

Today `bare()` lazily opens a second sqlite3 handle to the path of `installed_.database()`, the very file the program's own write uses, and applies `db::kConnectionPragmas`. Inside the timed part of the bare run, `readAll` calls `sqlite3_prepare_v2` and `sqlite3_finalize` for each of the four reads, and the SPOOL insert is prepared and finalized there too. So the bare side pays for compiling five statements every run, which the program does not. Afterwards the bare spool row is deleted through the program's facade, `installed_.database().execute`, which means the cleanup also lands in the program's file and journal.

There are two problems. Timing the statement preparation makes the bare side look slower than SQLite really is, and that flatters the ratio. Sharing one file means a bare write can leave WAL frames that the program's next write has to checkpoint, or the other way round, so neither side's cost is purely its own. The other benchmarks have the same pattern and each re-implements open, pragmas, exec, prepare and step locally, with small differences, such as one only setting journal_mode and synchronous by hand.

I'll use the shared `bench::BareConnection`, which the other benchmarks are adopting as well, together with `bench::TwinDatabase`. A small `BareSide` struct holds the twin, the connection to the twin's path, and the six prepared statements: the box, header, voucher and total reads, plus the spool insert and delete. It is built on the first call to `bare()`, so the twin copies the return after it is ready. The timed block then runs only BEGIN IMMEDIATE, bind-and-run for each read, the file write with fsync, the spool insert, the rename and COMMIT, through `bench::timeMs`. Cleanup moves to `b.raw.run(b.unspool)`, because the spool row now lives in the twin, not the program's file. I could keep the raw handle and just hoist the prepares, but that leaves the shared file and the duplicated helper in place.

The four reads now share one key string. The voucher and total queries used lowercase column names before and use the uppercase ones from the key now. SQLite matches column names regardless of case, so the rows should be the same. I still keep the `rows < vouchers_` check, taking the count from the `vouchers` statement in the loop, so that a wrong key fails loudly. Repeated runs rely on `run` resetting each statement so it can be bound again. I also need to check whether `BareConnection::run` touches column values, as `readAll` did through `sqlite3_column_text`. If it only steps, the bare reads get cheaper than the program's, and that deserves a look.

With `bare_` as a `std::unique_ptr<BareSide>`, the hand-written destructor and the deleted copy operations go away. The unique_ptr already forbids copying, and the members close their own handles. The other benchmarks drop their local `Raw` class and lambdas for the shared connection. Their checkpoint comments no longer mention the other side's writes, since each side now has its own file. One of them exposes `database()` instead of `path()`, probably so a twin can be made from it.

What a run should show is that the ratio stays steady at every size and that the bare side still reads at least `vouchers_` rows. Because the spool row is deleted after every run, repeated iterations must not collide on a leftover row. The program's database should also be left with no bare row in SPOOL, since nothing is written there any more.